The export benchmarks build their full 16-team season (catalogue loaded, demo league generated, a report saved on every played fixture, scratch folder cleaned up afterwards) with a setup written inside this benchmark file, and other benchmark files probably carry much the same setup. That duplication means any change to the bench season has to be made in several places and can quietly drift. The export benchmarks should use one shared season setup while keeping their own scratch-folder name. Each benchmark must still measure the same documents on the same data, and its temporary folder must still be removed afterwards.

Today this file defines a local `Saison` struct. Its constructor creates a unique temporary folder via `mkdtemp` on a pattern under `fs::temp_directory_path()`. It builds a `Sitzung` with a `BenchDialoge` and loads `SplSystem.ssy` from the build's `Files` folder. It sets the short name to "Bench" and generates a demo league with `{16, 5, 2026, 1}` from the `Original.Par` matrix. Then it walks both halves and every `kPaarungen` slot whose `Heim` is non-zero, saving the same two-line report on each. Its destructor removes the folder. All three benchmarks, `BM_SaisonberichtDocx`, `BM_Tabellenkalkulation` and `BM_AllePdf`, construct one of these and then only touch `saison.sitzung`.

None of that is specific to exports. The only thing that differs per benchmark file is the scratch-folder pattern, here "brax-export-XXXXXX". So I am moving the fixture into a shared `BenchSaison` in its own header and constructing it with that pattern, which I keep in a `kOrdner` constant. Other bench files that need a played season can probably use the same class instead of a copy. I could instead keep `Saison` here as a thin subclass or alias. But passing the pattern in is simpler and makes the one varying piece explicit. The constructor should take the bare pattern and join it onto the temp directory itself, so callers never handle paths.

Several includes only served the removed setup: `BenchDialoge.h`, `core/Sitzung.h`, `demo/DemoLiga.h`, `results/SpieldatenBericht.h`, `schedule/Paarungsmatrix.h`, `systems/SystemKatalog.h`, `<cstdlib>` and `<string>`. They can go once `BenchSaison.h` brings in what the fixture itself needs. The benchmarks still use `Statistikart`, `docxErstellen`, `ExcelExport` and the PDF selection, so the exchange and output headers stay. `groesse` still uses `std::filesystem`, so that include and the `fs` alias stay too. I should check that `Sitzung` is still visible through the new header, since `saison.sitzung` is used directly.

For edge cases, the shared class must keep the order in which its members are built and destroyed. The folder has to exist before the `Sitzung` is built on `Ordner::standard(ordner)`. The dialogs member must be declared before the session so the session's reference to it stays valid. The destructor must still call `remove_all` so repeated runs do not leave folders behind. `mkdtemp` needs a writable buffer ending in `XXXXXX`, so the pattern has to be copied into a string before it is passed.

To check the refactor, the benchmarks should build and run with unchanged results. The DOCX, spreadsheet and PDF sizes they report should match what they were before, since the data is identical. No `brax-export-*` folders should remain in the temp directory after a run. Reports should still exist for every fixture with a home team.